Charges set on an ordinary, or arranged in the direction of one, have no test of their own. Blazons such as "on a bend sable five mullets", "on a bend sinister … four mullets", "five fusils conjoined in bend" and "two keys in saltire" need a check that every charge is placed, and a count that no layout can hold, like seven mullets on a chevron, needs a check that it is reported by one message naming the count. Without this, a charge could be dropped without a word, could overlap another, or could sit off the line of the ordinary, and no test would fail.

The existing layout tests check that a count past what a field layout holds gives one message naming that count. Charges on an ordinary, and arrangements in bend or in saltire, are not checked anywhere. I want one table-driven test where each case gives the blazon, the trace level the charges sit at, the number of placements expected, and whether a message is expected. For charges on an ordinary I use level 1, since the ordinary is probably level 0. For charges set in a direction I use level 0. Before indexing I assert that the trace has enough levels. When no message is expected I require the sink to be empty. When one is expected I require exactly one, built with WithCount from msg::kNoLayoutForCount and the count in the trace. That way the test follows the constant and does not copy its wording, which matters because that wording is also changing.

The counts alone would pass even if the charges were badly placed, so I check the geometry in two cases. For five mullets on a bend, ExpectApart makes sure no two boxes overlap. Each box must also lie on the diagonal: y within 2 of x·H/W, with H and W taken from the shield geometry. For two keys in saltire, both placements must be bendwise, the first not mirrored and the second mirrored, and both must share the same x and y. A crossed pair is one point with two orientations, not two separate positions.

On edge cases: the bend sinister case only checks its count and that no message is given. Its diagonal runs the other way and would need a different formula. The chevron case with seven places nothing and gives exactly one message. I reuse one Drawing for the bend and the saltire blazons. I should confirm that Draw resets the trace and the sink between calls, so the saltire check does not read placements left over from the bend.